Tight script loops still run much slower than they should on the fused fast path. Counter steps like `i++`, loop tests such as `i < n` or `x == 3`, bare variable pushes, and expressions that use a function call's result all drop back to the documented instruction loop. So almost every iteration pays the slow path. These common shapes should run on the fast path, with results, errors and cell lifetimes exactly as the documented loop gives them. A system function should also be able to tell when its result is about to be thrown away, so it can skip work for an unused value.

Today an expression is a postfix list with one node per push, literal or operator. Slot reads are separate kinds (`kNodeVarTop`, `kNodeVarBase`, `kNodeArgBase`, `kNodeArgTop`), and `NodeCell` switches on them. Every binary operator pops two entries off the small value stack. `NodeCell` always clears the temp flag and always calls `resolve`, even when the cell is not a reference. The fuser only accepts var-top pushes that point below the expression. So an expression that needs a value already on the stack, such as a call's result, cannot be fused at all. `i++`, a compare-and-branch and a plain push have no fused form either, so they run through `fallBack`.

I will describe every operand by its code-list addressing mode plus an offset, and route all reads through one `SlotCell(mode, offset, top0)`. A new mode, `kModeConsumed`, names a value left below the start of the fused instruction. The fuser inserts these at the front in postfix order, deepest first. `kFastExprPush` then releases those temporaries and lowers `varTop` by `in.consumed` before pushing the result. For this to work, `SlotCell` must not clear `kCellTemp` on consumed cells; otherwise `releaseTemp` would leave them alive. `SlotCell` also only calls `resolve` when the cell holds `kTypeReference`, which saves a call on the common path. I keep `FastFrame` as a small struct around `top0` so the evaluator signature stays stable if the frame grows later.

Instead of adding more node kinds for each slot base, I fold a right-hand slot or literal into the operator as `kNodeBinaryLoad` or `kNodeBinaryConst`. That saves a stack push and pop for the most common binary shapes. All three binary kinds then share one `NumberOp` call, which writes straight into the left entry.

`kFastIncDec` reads its node's slot and adds `in.count2`. Ints go through `Wrap` so overflow matches the documented arithmetic. Doubles add directly. It falls back for const cells, non-numbers, or a var stack with no room. `kFastCompare` has a direct int path for ops 0 to 5 (==, !=, <, <=, >, >=). Any other type pairing goes through `NumberOp`, and if that refuses, it falls back so the documented loop raises the same error. It checks `varTop <= kScriptVarStackSlots - 2`, because the documented sequence would push two values. `kFastPush` mirrors the documented push: a second slot naming a temporary turns it into an ordinary cell. It only touches the flags when the index lies within `capacity`, and still pushes whatever the slot holds.

For dropped results, I set `resultDropped` when the next code entry is `kOpDrop`, around `callSystem`. A scope guard resets it even on early exits, so it cannot leak into later calls. The system functions that use it, and the fuser changes that emit the new kinds, still need a careful look. The fuser's switch from `goto done` to `break` inside the loop probably needs checking, to confirm it still ends the scan. The change to how the stacks are constructed should not change their contents, but it is worth a glance.

Tests should cover these cases. Counting loops with `++`/`--` on int and double, including int wrap at the limit. Increments of a constant variable, which must still raise the documented error. Comparisons of int against int, int against double, and against a literal, for all six operators. An expression that adds to a function call's result, checking that the temporary is released and the stack depth afterwards matches the documented loop. A push of a temporary that later survives as an ordinary cell. A system call followed by a drop, checking that the flag is cleared afterwards.